When a formula's final value is a range that came from a function call or an intersection, the result today is the whole range spread out as an array. The peer spreadsheets instead read one cell from it, the one at the formula's row or column, and give #VALUE! when there is none. Our results should agree with theirs.

Right now FinishFormulaResult turns any kTokenArea in slot 1 into the array of its values with FetchRangeValues, and turns a reference into its cell's value. That is right for a range written out in the formula. It is wrong for a range that an intersection or a call such as OFFSET, IF or CHOOSE leaves behind, because the peers read those implicitly at the formula's place. I'll use ctx.rangeComputed to tell the two apart and narrow only the computed range. I won't touch FetchRangeValues, because operators still need the whole range. First I normalise the corners, since they may be reversed, as in B2:A1. A single column takes the formula's row, a single row takes its column, and a block needs both. If the place misses the range, the value is empty with kErrValue, and an error the range already carries is kept. If it hits, the range becomes a reference, carrying firstFlags, and the existing code resolves it.

The intersection tests that expected arrays now need the "*1" form to see the whole range. I'll add evaluations at specific cells, including ones that miss and give #VALUE!, plus a whole-column case. Some peer-model cases that returned ranges from OFFSET or IF probably have to be reshaped so they still measure what they meant to. The header comment has to describe the new split as well.